Batch export breaks on long file names. A name that fits the folder can still fail, because the hidden temporary written beside it is longer. A name too long for the file system fails with an unclear error. Names that fit should export, and names that do not should say so before any work starts.

Today runWorker takes temporaryNameFor(planned), which builds the temporary from the destination's own name plus a ".orvanta-PID-" tag and six Xs. It then overwrites those Xs with a serial made from the file index modulo 1000000. That name is always longer than the destination, so a destination near the folder's name limit yields a temporary that cannot be created. Nothing is created up front, so uniqueness rests only on the pid and the index.

I will first check the planned name with nameFitsFolder and return the -11 "Could not create output destination" error with its reason. Then I get the temporary from reserveTemporaryBeside, which now has a short fixed-length form and is made unique by mkostemp. On failure I report strerror of the error code, which needs cstring. I drop the serial trick. I still need to confirm that the document export writes over the reserved empty file. Tests should cover a name exactly at the limit succeeding, one byte over being refused before rendering, and no temporary being left behind.